The source files no longer match the project's formatting style. Long string literals and argument lists are wrapped in ways the formatter would not choose, and include and using lists are out of order. This leaves noisy, unrelated reformatting in later changes. The files should be brought back in line with the formatter so that future changes show only real edits.

In BM_DeleteCurrent, the restore string is a QStringLiteral whose two concatenated SQL pieces are aligned after the opening parenthesis. The first piece then runs past the column limit the rest of the code follows. The formatter breaks this by moving the literal onto its own indented line after QStringLiteral( and keeping .arg on the continuation indent. The related files have the same kind of drift: Execute calls and QStringLiteral calls wrapped differently from the formatter's output, an include of support/main_window.h that is out of alphabetical order, and using declarations that are not sorted.

I am applying the formatter's output rather than hand-wrapping each spot, so the result stays stable when the tool runs again. Only whitespace, line breaks and the order of the include and using lines change. The SQL text, the %1 placeholder and the GeneralDate::format argument must come out byte-identical. No new test is needed. The existing tests and the benchmark should build and behave exactly as before.